Pressing F12 in the calculator window only explains one kind of print failure properly: when there is no default printer. If the print service is not running, has stopped answering, or the default printer is paused or refusing jobs, the user should get a message that names the actual cause. The same applies when the program cannot load the print module it keeps in its own folder. In every failure case the window must stay exactly as it was and no job may be left behind, because a vague or missing message gives the user nothing to act on.

Right now `Form1::printf_Click` calls `platform::printWindow(clientArea())` and passes whatever failure comes back straight to `platform::messageBox`. The failure is already the user's text. The test for the command covers two cases. One is a successful print to a PDF queue, and the other is "no printer", which empties the scheduler with `removeAllQueues` and expects the single message "STAMPA NON RIUSCITA: NESSUNA STAMPANTE PREDEFINITA." Nothing checks the other ways a print can fail, so nothing shows the user is told anything sensible in those cases.

I want the platform side to report a `platform::PrintFailure` value rather than finished text, and `Form1` to map each value to its own Italian sentence in a small `printFailureText` switch. That puts the wording in the window that shows it. The service reports only what went wrong, and it can be tested on its own against the enum. The switch covers every enumerator and ends in `Q_UNREACHABLE`, so a value added later without a message gets a compiler warning instead of an empty box.

For the command test, I'd rather use one data-driven slot over a `PrinterSetup` column than copy the "no printer" slot five times. The rows are: no scheduler, a queue that is not the default, the default stopped, the default rejecting jobs, and the scheduler frozen with SIGSTOP. Each row arranges the scheduler, presses F12 and checks exactly the expected box text, the "Tarvole" title, an unchanged client-area image, and a form that is still visible. This needs `CupsScheduler` to grow `arrange` and `resume`, which still need writing or a check. The build must also define `TARVOLE_PRINT_MODULE_FILE` and put a copy of the module next to the test binary.

The frozen scheduler is the tricky row. If a test fails while the scheduler is stopped, every later call would hang, so `cleanup` always calls `scheduler.resume()` after resetting the form. To check that no job was queued, I record the job list after arranging `NoQueue`, while the scheduler still answers. Before counting new jobs I resume it. The no-scheduler row skips the job check because there is nothing to ask. I'll log how long the message took to appear. The hard time limit belongs in the service's own test, which allows a bit over the service's five-second give-up.

The missing-module case depends on order. Once a print has loaded the library it stays loaded for the life of the process, so this slot must come first. It asserts with `QLibrary::isLoaded` that no print has happened yet. It renames the module aside and restores it with a scope guard even if the test fails. It sets a usable default queue, probably "spare" after `QueueNotDefault`, so the missing module is the only possible cause. It then expects the module message and no new jobs. Conversely, the successful print now asserts that the module is loaded afterwards. Its empty-box check also prints the box texts, so an unexpected failure explains itself.

Finally, the rendered page is saved into a per-test `QTemporaryDir`, no longer into a fixed name in the system temp folder. That folder is kept and its path logged only when the test failed, so a person can look at what actually printed without stale files piling up between runs.